After a rescan of a large library, the process keeps much more memory than it needs. The old track lists it replaces are let go of on the GUI thread, and they stay alive while the new index is encoded, so the peak grows. The old lists should be released off the GUI thread and before the save's encoding, with the freed memory returned to the system. Cover files placed for tracks that do not make it into the merged library should still be cleaned up.

Today `finishMerge` applies the plan to the library as it is now and then saves. `removeOrphanedCovers` takes the set of covers written during the scan and works out on its own which of them belong to tracks no longer in the library. `saveIndexInBackground` captures only the store and the index. Whatever the GUI thread last held of the previous track list is therefore freed there, or it lingers while the index is encoded. I want the merge result computed in one place: a static `mergedTracks` that takes the plan, the placed covers and the current tracks, and returns both the new list and the covers that ended up orphaned. `removeCoverFiles` then only deletes the files named after the IDs it is given, instead of also deciding which ones. Being static and pure, `mergedTracks` is easy to test. It also lets the caller keep the old list as an owned object it can hand away.

That handoff is the new `garbage` parameter on `saveIndexInBackground`, a `std::shared_ptr<void>` so any owner fits. The saving thread resets it first and releases free heap memory before it encodes, so the encoding can reuse that memory. I still need to check that `finishMerge` really passes the last reference, so the reset actually frees it. Edge cases for a test: a track removed from the library while the scan ran, whose cover was placed, must show up in `orphanedCovers`. A plan that takes the unchanged-library short cut must still produce the full track list. Placed covers whose tracks survive must not be reported as orphans.